The test helper that makes a scratch folder under the user's temp folder cannot be pointed at any other parent folder. If the folder cannot be created for any reason other than a name clash, such as the parent missing, the constructor loops forever. Tests need to choose the parent, including one that does not exist, and get an empty path back instead of a hang.

Today `TempFolder` calls `GetTempPathW` inside its constructor. It then tries `torvane-<n>` names, starting from `GetTickCount() ^ GetCurrentProcessId()`, until `CreateDirectoryW` succeeds. Any failure just bumps `attempt`, so a missing parent or a denied create spins forever. The destructor calls `removeTree(path_)` without checking whether a path was ever set.

I'll move the temp-path lookup into a small inline function. The constructor then takes an explicit base that defaults to it, so existing callers don't change and tests can pass another parent. That parent must end in a backslash, matching what `GetTempPathW` returns. I'd rather not append a separator myself, because that would change the current behaviour. In the loop, only `ERROR_ALREADY_EXISTS` means "try the next number". Any other error breaks out and leaves `path_` empty. The destructor has to skip `removeTree` when `path_` is empty, since I shouldn't assume `removeTree` handles an empty string well. Callers should probably check `path()` before use. A test should build a `TempFolder` under a parent that doesn't exist and confirm it returns promptly with an empty path. It should also check that the default still creates a real folder and removes it afterwards.